When the unit on "Com 1" is silent, or the port cannot be opened at all, the operator should see the busy caption for as long as the exchange runs. It should disappear before any error box comes up. Today a port that fails to open reads as a plain "not connected", and the GUI test expects only that message. That test also samples the caption on a timer, which is unreliable. The splash test should also stop failing on slow machines where the first show delays its timer.

At present the GUI test covers the silent-unit case with a 50 ms QTimer probe. The probe sets shownDuringWait if Label34 is ever visible while wakeUp blocks. The test then requires exactly text::notConnected. The session now reports the reason a port fails to open, with messages that start with "Attention: cannot open ". On a machine without a real "Com 1" the message is therefore either that text or notConnected, depending on whether the port opens. The test has to accept both. It should still insist on exactly one message, and that the message is Critical.

I would not keep polling the caption. I would check it at two exact points. The first is right after session().begin, before wakeUp, where Label34 must already be visible. The second is inside the modal answerer's onBox hook, where the caption must be hidden whenever a box appears. Collecting those observations in captionUnderBox and comparing against QList<bool>{false} pins two things: the caption is gone before the message box, and there is only one box. Both hold even when the port cannot open and the wake-up returns at once, a case the timer probe would miss.

In splashShowsVersionThenCloses the QElapsedTimer starts only after show() and the label checks. If the first show is slow, the splash's own two-second timer is already running by then. The measured time can then fall below 1900 ms even though the splash behaved correctly. Starting the timer before Preloader is constructed measures from a point no later than the splash's own start, so the lower bound is sound. The 4000 ms wait and the final visibility check stay as they are.